Setup quietly skips any file it fails to copy, so a teacher can end up with an incomplete installation and no warning. Setup should report which files are missing afterwards and suggest running it again. Files already in place are kept and are not treated as failures.

Today `present` sits in this file's anonymous namespace and only serves `copyWithoutReplacing`, which refuses whenever the target already exists. Existence is judged by `symlink_status`, so a dangling link also counts as present. Setup ignores the returned false except in `installCommandBar`. That false covers two different cases: the file was already there, or the copy failed. To tell them apart, setup needs the same existence test after the attempt. If it used a plain `exists`, a dangling link would count as missing, even though copying refuses to write over it. `installCommandBar` already spells out `fs::exists(fs::symlink_status(...))` by hand. So I am moving `present` out of the anonymous namespace rather than adding a third copy of the check, and the setup code can call the shared one.

The function also needs a declaration in this file's header, and that header probably still needs a look. If `symlink_status` fails, the error code yields a status that `exists` reads as false, so an unreadable target is reported as not copied. That is the cautious outcome. Tests should pin four cases: a missing source leaves the target flagged as not copied, an existing target is neither replaced nor flagged, a dangling symlink counts as present, and `copyWithoutReplacing` behaves exactly as before.